Today the program can print through the system spooler, but it cannot ask whether a printer's queue is ready. It cannot tell that a queue is paused, out of paper, offline or refusing jobs, or that it no longer exists. We want that state readable on CUPS and winspool, and settable in tests, so a receipt printer's status can be shown before or after printing.

The Spooler interface today only lists local printers, submits raw jobs and follows a job to its end. A queue's condition is never read, so a stopped or paper-less printer only shows up as a failed print. I am adding a queue-state query to the interface. Every implementation has to answer it: CUPS, winspool and the test fake. The answer uses IPP's terms (printer-state, reason keywords, accepting-jobs), so that one reading serves both spoolers and winspool's status bits are translated into the same words. A std::nullopt answer means "the spooler did not answer". It is kept distinct from a queue that does not exist, which is a real answer with exists set to false.

In this header the fake needs a map from printer name to the state it should report, guarded by the existing mutex. It also needs a setter on State. A name that was never set answers std::nullopt, mimicking a silent spooler, so tests can cover both the missing-queue case and the no-answer case. Tests should pin down three things: a set state is returned unchanged, an unset name yields nullopt, and setting the same printer again replaces the earlier state.